Opening a device path on Windows, such as NUL, \\.\NUL or CONIN$, gets past the open check and goes on to be read. A console or device may never end, so the host's thread can hang. Such paths should be refused at once as unopenable.

Today ReadWholeFile opens the path with CreateFileW and treats any handle other than INVALID_HANDLE_VALUE as a file to size and read. CreateFileW also opens consoles, devices and pipes. Reading CONIN$ waits for keyboard input, and other devices may stream without end. I want to ask the opened handle what it is and accept only FILE_TYPE_DISK, returning ReadStatus::CannotOpen for anything else. That includes FILE_TYPE_UNKNOWN, which GetFileType also returns on failure. A list of device names to reject would miss aliases like \\.\NUL, while checking the handle covers every spelling. Guessing from the size query is also unreliable, since a device can report a size or none.

The ReadStatus comment for CannotOpen should now say it covers devices, sockets and directories, not only "not a regular file". I also need to fix the comment above ReadWholeFile: the driver now ends a file at its first Ctrl-Z, as text mode does. A test should check that NUL, \\.\NUL and CONIN$ each return CannotOpen without blocking.